The simulated data has no time series of interim odds. Each race holds only the few snapshots of the day and the closing market. We want a denser per-race series of win, place, bracket quinella and quinella odds, starting the evening before and thicker towards the start. Consumers that read the RT odds time-series records (0B41, 0B42) should then get realistic data.

Today a Race carries `snapshots`, the interim odds of the week in time order, plus the closing `final` market and the pools. Nothing else records how the odds moved, so the writer has no source for the time-series records. The snapshots are already in use elsewhere, and thickening them would change what those paths emit. So I would rather give Race a separate `series` vector of OddsSnapshot. It holds every snapshot plus the points in between and the evening points. The builder fills it and the writer turns it into 0B41/0B42 content, appending the confirmed odds once the race is run.

The series has to draw nothing from the random sequence, or the rest of the world would shift. The evening-before points should price the scratched runners too, since they were not yet known then. I keep `final` and `pools` exactly as they are. A test should pin down three things: the generated world is unchanged apart from `series`, the series is in time order, and every day snapshot appears in it unchanged.